The String header does not follow the formatting used across the rest of the core sources. Its access labels sit flush left, and `isBlankByte` is crammed onto one long line. It should be brought into line with the house style so reviews and formatter runs stop flagging it, with no change in behaviour.

In the `String` class, `public:` and `private:` sit at column zero. The inline `isBlankByte` helper has its whole body on one line. The style the sources are moving to indents access labels by two spaces and gives every function body its own lines. The matching String source file and the StringBuffer sources are getting the same treatment. The StringBuffer pass is probably also where the separate fix for appending a view of the buffer's own contents goes. Formatting should stay out of that fix. This file only needs the layout pass.

The danger is touching semantics by accident, so I keep `isBlankByte` inline and `noexcept`. I keep the test exactly as it is: cast to `unsigned char`, then `<= 32`. That way bytes 0x80 to 0xFF stay non-blank, as the comment promises. Declarations, member order and the `QV_OBJECT` line stay untouched. No new test is needed. The existing String and trim tests should pass unchanged, and running the formatter over the header should leave nothing further to change.